The audio capture sink sits in the headless host module, yet the SDL runtime also depends on it as a silent fallback when no audio device opens. It should live with the rest of the media code so that non-headless hosts stop reaching into headless internals.

Today CaptureSink is declared in the headless namespace and header directory. The headless runtime holds one as its audio output and exposes it through audio(). The SDL runtime also builds one as nullSink_ over the mixer when AudioOutput::open fails, so that sound still advances silently. So a general-purpose piece of audio plumbing is filed under one particular host, and the SDL code has to include a headless header and forward-declare a headless class. The sink already depends only on media::Mixer, so the media module is its natural home. I am moving it there rather than leaving a forwarding alias in headless. An alias would keep the wrong dependency in place.

The move is purely a rename: the header path changes to host/media/CaptureSink.h and the namespace to host::media. The class body, including advanceTo and the block buffer, stays the same. In this headless runtime header I only update the include, the audio() return type and the audio_ member. The SDL runtime needs its include, forward declaration, nullSink_ member type and make_unique call updated too. Any callers of audio(), tests, and the build file lists probably also need a look, since they may still name headless::CaptureSink or the old path. Behaviour should not change. Existing audio-capture tests passing unchanged is the check I need, plus a clean build of both runtimes.